The tool assumes one wire format for the camera board: header-byte framing with fixed-size frames. Boards that frame with start or end markers, send RGB565 or JPEG, or need a request byte per frame cannot be used. I want a "数据格式" choice on the serial toolbar. It should offer the common presets and a custom entry whose fields are checked as they are typed. The choice should be remembered in the settings file. An unreadable setting should warn without blocking anything. I also want a box that sends typed bytes to the board and keeps a history of what was sent.

Today the serial bar has a port combo and a header-byte spin box. The idle timer enables the spin box whenever no capture runs, and that is the only control over how the stream is read. Nothing in the frame knows about any other framing or encoding, so the pages decode everything as the design format. The need is therefore a format the user chooses, held by the frame and handed to both the black page and the colour page.

I keep the format in the settings file under [Stream] format. At startup I read it through stream::ReadStreamFormat with a reason out-parameter. A bad value should not stop startup. I post the warning with a zero-delay single shot, so it appears once the window is up, and fall back to the design format. I leave the file's text untouched until the user picks something, so a hand-edited value is not silently lost. The combo lists stream::Presets() in order, then "自定义…". Each preset entry carries its index as data and the custom entry carries a marker value. That keeps the list tied to the preset table instead of to the labels.

Choosing a format stops any running capture first, because changing the decoder under a live stream is asking for trouble. It then writes the format and gives it to both pages. If the frames do not carry their own size, it sets that page's rows and columns from the preset, which also updates Black/row and column in the file. It then shows the page matching the encoding. If the frames do carry their size, as JPEG does, the size boxes stay as they are and the page says "尺寸来自数据流". The header spin box only matters for header-byte framing, so the idle timer's condition gains that check.

The custom format comes from a dialog, but the frame calls it through a replaceable function. That lets a test substitute its own result without driving a modal dialog. If the dialog is cancelled, the combo snaps back to the previous entry. The dialog enables the marker fields only for marker framing, parses byte text as it is typed, and puts the reason under the fields. It keeps OK disabled while a marker framing lacks a start marker or a JPEG encoding lacks JPEG framing. When opened on an existing format, it shows printable bytes as quoted text.

The send box parses both hex and quoted text. If the port is closed it tries to open it, and with no port chosen it says "串口未打开：请先选择串口号。". It refuses unparsable text with "无法发送“…”：" plus the reason, and sends nothing in that case. History is newest first and lives in QSettings under Board/SendHistory, not in the tool's settings file.

Tests should pin down several things. The combo's labels and default index. A preset choice stopping capture, being stored, reaching both pages, setting the black page's 120×188 size and disabling the header spin box. JPEG leaving the size boxes alone. A cancelled custom choice being reverted, an accepted one surviving a restart, and no messages throughout. The dialog's field enabling, the reasons it gives, its Format() output and its round trip. A garbled value producing exactly one warning, the fallback, and the file's text kept. The exact bytes reaching a simulated board in order, refusals sending nothing, and the history persisting outside the settings file.